Every part of the code can reach into a document's state and change it directly. That includes the test suites, and the state covers the source format, file header, range header, intensity array and point count. Nothing stops a caller from changing the point count or the intensities on their own, so the two can disagree, and nothing marks where a caller means to edit a header rather than just read it.

Reading a document should be separate from editing it, and the point data should stay consistent with itself. The XRDML reader tests must keep checking exactly what they check today, through the document's public interface.

The XRDML tests open a file with OnOpenDocument and then read the document's members directly. They read doc.source_format, doc.file_header, doc.range_header, doc.intensities and doc.point_count. They take const references to the headers, compare the intensity vector, and index into it point by point. None of these tests write anything. Still, because the members are plain fields, any test or helper could change them. The export tests do exactly that when they build a document: they fill range_header and file_header fields by hand, beside a SetData call that sets the values.

The problem is that the document has no say over its own invariants. The point count and the intensity vector are separate fields, so nothing keeps them in step. Direct writes to a header are indistinguishable from reads. I want the document to own its state. Reads should go through const accessors: source_format(), file_header(), range_header(), values() and point_count(). Deliberate changes to a header should go through edit_file_header() and edit_range_header(), so that every mutation site is visible. The point data is already set through SetData, and it stays that way.

I could leave the fields public and document the rules, or make the tests friends of the document. Neither fixes the real issue. Comments don't stop drift, and friendship would let the tests keep poking at internals that other callers can't reach. Accessors cost little, and they make the tests use the same interface as everything else. Where a test binds a const reference to a whole header and then checks many fields, I bind it through edit_file_header() or edit_range_header(). Binding the result to a const reference only reads, so it is harmless. In the other tests the plain const accessors are the natural fit, and I use them there.

Some edge cases need care. The cps test expects the converted counts {3, 4, 5, 6} and a Warning level, and it should keep doing so through values(). The multi-range test opens range 2, reads range_count, measurement_status and the date from the file header, and checks that asking for range 3 fails as a usage error. All of that should read the same through the accessors. The refusal tests check source_format() even when the open fails, so the accessor has to be valid on a document whose open was refused. The test that only the XRDML root is claimed checks source_format() after an open whose result it ignores. On the Raw4 side, the short-data test comes to expect values() to hold only the two points actually read, {1, 2}, instead of a zero-padded vector. So values() should probably reflect the points the reader really produced. I should confirm that this is intended, and that point_count() agrees with it.

Beyond this file, every other test that touched the fields has to move to the accessors in the same step, or the build breaks. That includes the Raw4 tests, the Plotso export and round-trip tests with their ScanDoc helper, and the NACS tests. Non-test callers of the fields also need a look.

As for what the tests should pin down, the expected values in this file don't change at all. The header fields, the scan type, start and step, and the intensity vectors from both the synthetic and the real XRDML files stay the same. So does the point-by-point agreement between the real files and their companion xy files, where point_count() must equal the xy row count and values()[i] must match each y. Keeping the assertions identical while switching the access path is what shows the encapsulation changes nothing observable for XRDML.